The packaging screen, the article picker, the login form and the main menu still use the generic names their widgets and handlers were first given: `cxGrid1`, `Edit1`/`Edit2`/`Edit3`, `Button1`, `Label1`, and a long `cxGrid1DBTableView1…ButtonClick` handler. Tests and code that drive these screens are hard to read because of this.

The list of packaging columns and their captions also belongs to the packaging screen class, even though it is domain knowledge. The test only checks that there are 35 distinct columns. It should prove that the screen edits exactly the packaging columns the `articol_ambalaje` table really has.

Today this menu test reaches into the screens through whatever names the widgets have. The packaging screen and the article picker both expose their grid as `cxGrid1`. The login dialog has `Edit1`, `Edit2`, `Edit3` and `Button1`, and the menu's version label is `Label1`. Choosing an article from a packaging row goes through `cxGrid1DBTableView1articolPropertiesButtonClick`. Nothing in those names says which box holds the company and which holds the password, or what the handler does.

I am renaming these members in the screens to `Grid`, `EditCompany`, `EditUserName`, `EditPassword`, `ButtonLogin`, `LabelVersiuneLogin` and `ArticolPickClick`, so every test that touches them has to follow. The renames are mechanical here: clearing filters and sorts in cleanup, focusing a row, posting or cancelling an edit, the Excel export checks, and the picker's grouping. The behaviour checked stays the same. That includes the version text "wPelvaro  v. 2025.04.17", the "Cannot make a visible window modal." refusal and the Edit or Insert states after a pick. The login and reliability tests need the same treatment, and so does the demo walkthrough that reads the report grid's footer.

The second part of the work is where the packaging column knowledge lives. `TfArticolAmbalaje::packagingColumns()` and `packagingCaption()` are static members of the screen. That ties the list of `kg_ambalaj_*` columns and their Romanian captions to a widget class. Anything else that wants the list, such as an export or a report, would have to include the screen. I am moving both into their own packaging header as `packaging::columns()` and `packaging::caption()`. The screen builds its grid from them. The captions test keeps checking that the grid's caption for each field matches `packaging::caption`. The password hashing helper leaves `TfrmLogin` for a sign-in module in the same spirit, which the login tests pick up.

The existing column test asserts a size of 35 and 35 distinct entries. That catches duplicates but not a wrong or missing name, and it has to be edited by hand whenever the table changes. Instead I compare against the database itself. I sort the list, join it with commas, and compare it to `string_agg` of `column_name` from `information_schema.columns` for `articol_ambalaje`. Two details matter. The LIKE pattern must escape the underscores as `kg\_ambalaj\_%`, or `_` matches any character and could let in unrelated columns. The aggregate must order with `collate "C"`, because `QStringList::sort` compares code points. A locale collation could order names differently and fail on ordering alone.

The join-based comparison also covers duplicates. A repeated column would show up twice on the left but only once on the right, so I can drop the separate set-size check. The visible column count of 37 stays asserted as before, so the two non-packaging columns shown alongside are still pinned.

For tests, this file should show three things. Every renamed member is reachable and drives the same paths as before. The caption for each packaging column agrees between `packaging::caption` and the live grid. The packaging column list is exactly the table's `kg_ambalaj_` column set. The login and reliability tests should keep passing with only the renamed boxes and `signin::passwordForm`. I will build everything to confirm that no stale reference to the old names is left elsewhere.